The simulate command takes counts that bound how many HART-IP sessions it serves, but a count of 0 or below makes no sense. Zero means no sessions at all, and a negative value, once wrapped around, means no bound. Out-of-range values such as --max-sessions 0, -1 or 65, --max-uninitiated 0 or --max-per-address -1 should be refused up front with a clear one-line error, not silently accepted.

The simulate command bounds its sessions with --max-sessions, --max-uninitiated and --max-per-address. A count of zero leaves the server serving nobody. A negative count, stored in an unsigned field, probably wraps to a huge value and lifts the bound entirely. The fix belongs in the command-line parsing. Each option gets a declared range, so the parser rejects bad values itself with its usual "Value N not in range" wording. That is better than checking after parsing and writing a custom message. The upper bound for --max-sessions has to be below 65. I still need to look at the parser setup to see whether the other two options also get upper limits.

The test is a DdcLinks case that runs simulate with --listen 127.0.0.1:0, so a bad value is the only thing that can fail. It covers -1, 0 and 65 for --max-sessions, 0 for --max-uninitiated and -1 for --max-per-address. Each run must finish within 5 seconds with a single error line naming the option and its rejected value. The time limit matters: a wrongly accepted value would leave the simulator running instead of exiting. I will also include <utility> for std::pair.